Two faults in the explorer list window need fixing. When the user sorts by a column and then hides that column in the column chooser, the list should fall back to sorting by the first column, keep the ascending or descending direction, and still show the sort arrow in the header. Separately, in the large-icon view a long caption such as "Dictionary" is cut to the width of the first row's caption. The full caption should show.

In report view the sort state is kept in SortType as a column tag plus a descending offset; the tests expect 1000000 to mean "first column, descending". When the column chooser removes the column that SortType points at, the sort probably keeps referring to a tag that is no longer among the shown columns. Then nothing sensible orders the rows and no header section carries the indicator. The fix I want is narrow: when the shown columns change and the sorted tag is gone, keep the descending offset and switch the tag to the first shown column. Then re-sort and put the indicator on header section 0. Resetting to a plain ascending sort would be simpler, but it throws away the user's chosen direction. I also still need to check that the saved options, which record both the shown columns and SortType, stay consistent after this fallback.

The icon-view problem is probably a layout that sizes every item from the first row's caption, so a longer caption gets a rectangle that is too narrow. Each item's rectangle should be at least as wide as its own caption. The icon layout may settle after the event loop runs, so the test waits briefly before it reads visualRect. For the tests I pin down the column tags {0, 2} after hiding Size, the kept descending SortType, the caption order T3, T2, T1, Sub, and a non-null decoration on header section 0. For icons, the width of the "Dictionary" item must be at least its text advance in the view's font.